When the panel opens its built-in simulated RX-9 and not a unit on a MIDI port, nothing in the main window says so. A user can easily take the simulator for the real unit. While the simulated unit is open on either side, the window title should say so, and a visible notice near the MIDI key should say so too. Both should go away once a real port is back in use.

Today the open handler in Main sets the window title from versionTitle alone. The panel has no state for whether the simulated unit is behind the link, so nothing in the UI tells the simulator and the unit apart. I'll add a setSimulated(bool) that the link side can call whenever a choice of port changes. Which side calls it, and when, still needs checking in the app context. Main keeps the flag. It shows or hides a label placed above the GPIO key at the right of the MIDI key's row, styled apart from the red no-reply notice. It also rebuilds the title through one updateTitle helper that appends an em dash and the shared simulatedText(). Sharing that text keeps the notice and the title suffix identical.

Ordering is the awkward case. setSimulated may run before the open handler, which is where the title is first set. So I only touch the title once m_opened is true, and open() itself goes through updateTitle so it picks up the flag. The label starts hidden.

Tests should pin several things. The notice starts hidden and shows the text "Simulated unit". The title ends with the suffix and loses it when the flag is cleared. The notice's geometry must not overlap any other direct child of the panel. An end-to-end test should check that the main window follows the link when a real port is present, when none is, and when the user switches one side to the simulator and back.